When an operator in infix position gets a right operand of the wrong type, the error is not the one a normal call through the code gives. The infix path only rejects an unset right operand, and it names the operator where the argument's word should be. Other wrong types get through to the operator unchecked. The error should match the ordinary call: it should name the operator and the offending datatype, and it should name the right argument by the word in the operator's spec. The lookup of that word should also behave the same everywhere it is used.

Several places build the same "which word names argument i" value for the script_no_arg and script_expect_arg errors. This file has a private argument_word in an anonymous namespace, used by the evaluated-call path and by type_error. The apply code has its own copy, and that one also rejects a negative index. The native plan code has a narrower copy that only understands natives: it reads function::info_of(f)[0] and has no fallback to context::words_node for user functions. The infix call_operator now has to raise the same expect_arg error with the right operand's word, at index 1, so it needs the lookup too. A fourth copy is the wrong answer.

I am making this file's version public as fn::argument_word, declared beside fn::descriptor in the fn header, and deleting the other copies. The callers in apply and in the native plans switch to it. I am keeping both branches of the lookup: natives and actions go through their info context's word table, and if that cell is not a context the result is none. Everything else goes through the function's own context words. I am also taking apply's i < 0 guard. Before, this file's version cast i straight to uint32_t, so a negative index only became none by wrapping past length. An explicit check is clearer, and apply's refuse_type takes an int that may need it.

Tests should pin these down. An infix integer operator given a non-integer right operand its typeset forbids, such as a string, should raise expect_arg naming the operator, the value's datatype, and the spec's second argument word. An unset right operand should still be refused, now naming that word and not the operator. The apply and native-plan missing/wrong-type errors should still name the right words, including for a native with no context in its info, where the word is none.